The main table window (Lumen Tarnwick) is always drawn at its fixed pixel size. On high-resolution or very large desktops it ends up small and hard to read, and there is no way to make it larger. The table should be shown enlarged by a factor chosen to suit the desktop, with pictures drawn smoothly and text sharp at the larger size. Clicks must keep working exactly as they do now. Dialogs that appear at positions on the table, such as the claim question, the contract dialogs and the score box, must still line up with the enlarged table.

Today TFormMain takes only a table size and a parent widget. Its constructor builds the menu, the table, the panels and the status bar, then fixes the layout size, so everything is drawn at the native pixel layout. Several places position pop-ups by adding hard-coded table coordinates to the window's pos(). ClaimQuestionPos uses offsets such as (233, 258) for size 2. The forms glue passes AuctionStartBtn->pos() straight to the contract dialogs. All of these assume one table pixel equals one screen pixel, and that assumption fails once the table is enlarged.

One option is to go through every control and multiply its geometry, fonts and picture sizes by a factor. That would touch a large amount of layout code, and rounding would likely introduce drift. Instead I keep the table laid out at its own size and show it through a QGraphicsView. I detach the central widget, put Table into a QGraphicsScene through a proxy, and set a uniform scale transform on the view. Widgets in a scene still get mouse events mapped back to their own coordinates, so clicks keep working unchanged. I turn on SmoothPixmapTransform and TextAntialiasing, but not general Antialiasing: antialiased edges on adjacent fills would leave visible seams on the felt, and shapes that need smoothing already enable it themselves. The view gets no frame and no scroll bars, is aligned top-left, and its scene rect equals the table's size. Its fixed size is the table size times the scale, rounded up with qCeil so the last row or column is never cut off. The existing SetFixedSize constraint then sizes the window around it.

The constructor takes the scale and falls back to 1.0 for anything not greater than zero, so a bad value cannot produce an empty or mirrored view. When the scale is exactly 1.0 I skip the view entirely, which leaves today's widget tree and behaviour untouched for the common case. The view has to be built after CreateTable and the other setup, so that Table already has its final size.

I add a public helper, Scaled, that maps a table point to a window point. ClaimQuestionPos uses it for all three table sizes. FormsUi uses it for the AuctionStartBtn position passed to DilgTarg and DilgCont. ShowScoreBox passes scale_ to FormSc->ShowScore, so the score window needs a matching parameter and probably its own use of it. RunTarnwick computes the factor from the desktop's width, height and table size through TableScaleFor, which is defined elsewhere and whose rounding policy still needs a look. Other spots that turn table coordinates into screen positions, such as FitHandDialog or the info panel layout, should probably be checked for the same kind of mapping.

Tests should check three things. With scale 1.0, no TableScaleView exists and the central widget is still Table. With a scale such as 1.5, the view's fixed size equals qCeil of the table dimensions times 1.5, and Scaled maps points proportionally. ClaimQuestionPos and the contract dialog anchors should move with the scale. A simulated click through the view should still reach the right control.